The library code calls its `TableSpec` references `spec` and `spec_` in some places, while the header that holds them is now `table_layouts.h`. That makes "spec" mean two different things. Every holder of a `TableSpec` should use one naming that says "layout", so readers see one meaning and nothing behaves differently.

The `Record` helper in this file holds a `const melvane::TableSpec&` called `spec_`. Its constructor fills it from `melvane::ViewSpec(viewId)`. `Text` and `Integer` use it only through `offsetOf(mask_, field)` to find a field's offset in the raw record bytes. The same pattern runs through `View`, `TableAccess`, `EDBPropertyValuesToRecordStruct`, `ComparisonValues`, `ConditionOrder` and `SortByAlbumThenTrack`. Those places now say `layout`, and the include is `table_layouts.h`. That leaves this helper as the odd one out, so I rename its member to `layout_` and update the two accessors that read it.

This is a name change only. The type stays `TableSpec`, the spec is still looked up with `ViewSpec`, and the member is still a reference. I am not renaming the type or the `ViewSpec`/`SongSpec` functions, because that would reach well beyond this helper. Any other code that still names a `TableSpec` holder `spec` probably needs a look. No new test is needed; the existing tests for record text and integer reads should pass unchanged, and a clean build confirms no reference to `spec_` remains.